The tool can render a position to a PNG and report changes with diff, but it cannot yet give a player a single web page to share. I want an `html` command that writes one self-contained page. It should hold the same picture render would draw (changes and ICPs included), diff's markdown words, and the position itself, so that `convert` can turn the page back into the exact map file or its JSON. The page must load nothing from outside and must work in a browser opened from disk. The program must be able to produce the same page without disturbing its own view.

Today render composes the frame itself. It reads the old and new map files inside MarkierungenBerechnen, draws, and writes the PNG straight to disk. diff reads both files itself before comparing. Neither path can be reused by something that already holds the map bytes in memory, which is what a page writer needs. Both the tool and the running program have the maps but not necessarily fresh files. So I need to split the work up. MarkierungenBerechnen will take TMapDaten. Drawing moves into AnsichtZeichnen. PNG encoding returns bytes instead of writing a file, and DiffBericht gains an overload that takes map data plus display names. The page writer then calls these pieces. Its job description travels in a TSeitenAuftrag handed to WebSeite.

The picture in the page has to equal render's picture, so I pin the PNG's dots per metre to 3780, a browser's 96 per inch. That keeps the encoded bytes independent of who runs the code. That matters for the test comparing the program's page with the tool's page: they must be the same string. On the convert side, .html and .htm become a fourth kind of input. A page without a position is refused with "holds no position". Converting a map to .html stays an error with status 2, because pages are written by html and not by convert.

The first test builds a map whose padding byte at offset 4 + 21 is altered and which has an extra trailing byte. It then checks four things. The embedded base64 PNG decodes to the same image render writes. The text inside the changes-markdown pre equals `diff --markdown` output once the page's escaping of &, <, > and " is undone. Converting the page back gives the map byte for byte. The page's JSON equals convert's JSON of the map. It also asserts there is no "://" anywhere, and that every src or href is a data: URI or a fragment, so the page requests nothing.

The second test checks the program path. It sets up surfaces, a headless window of 300 by 200, a zoom of 3 and a scroll of 7. It then calls WebSeite and demands that SurfaceBack, Zoom, ScrollX, the view widths and the stack count are unchanged afterwards, and that the page matches the tool's output exactly. Rendering for the page must therefore save and restore whatever view state it touches. I still need to check which globals AnzeigeEinrichten and the drawing functions modify.

The third test runs a real browser. It skips when chromium is absent. It uses a private network namespace when unshare allows one, and in any case a dead proxy and resolver rules that map every host to NOTFOUND. The page's test hook is driven by a fragment of the form #test=x,y;... and writes JSON into a test-output pre. That JSON holds the sector, name, starting power, holder and stacks under three points, seven tallies matching `tally --json`, the alert level matching tally's last line, and empty lists of requests and refused requests. The expected stacks include a carrier named through ArtName, so the page's kind names come from the same table as the rest of the tool.

Edge cases to handle are file names with odd bytes in the markdown, a page missing the position block, and dump-dom output that is not JSON. For that last case the test prints the start of the browser output, and on a non-zero status it prints up to the last 3000 characters of the browser's error output.